The counting status line and the free-space failure box both show byte counts as a whole number in bytes, KB, MB, GB or TB. Each screen has its own copy of that conversion, so the two could drift apart and show the same size differently. Both should share a single conversion, so a given byte count always reads the same in the status line and in the failure message.

Today PostStatus in CCalculateMetricsThread picks the unit with an if/else chain on thresholds of 1<<40, 1<<30, 1<<20 and 1024, shifting the total right by 40, 30, 20 or 10 bits. The free-space failure code, in another file, already has SizeInUnits for the same job. It loops over a table of units and divides by 1024 each step until the value drops below 1024 or TB is reached. Both give the largest unit the count reaches, truncated, so I expect the status line to read the same as before. The risk is that the copies drift apart.

I will keep the looped version, since it is already declared and documented, and move it beside g_hProgressWnd in this file, outside the anonymous namespace so it keeps external linkage. The declaration and its comment move into the CalculateMetricsThread header. The free-space file drops its own definition and prototype and includes that header. PostStatus then calls SizeInUnits(total, &value). A test should pin the boundaries: 1023 gives bytes, 1024 gives 1 KB, 5000 gives 4 KB, 1<<40 gives 1 TB, and values well past that stay in TB without overflowing the table.